The VCO test file defines its own helper that measures the worst inharmonic spectral line relative to the fundamental. Other module tests probably want the same aliasing measurement. Today it is local to this file, so it would get copied around. The measurement should live in shared test support, and the VCO tests should keep using it unchanged.

Right now the VCO test file defines worstInharmonicDbc locally. It takes a spectrum with spectrumDb at order 15, with bin width rate / 2^15. It reads the fundamental at the rounded bin and scans from bin 4 upward. Any bin more than 12 bins away from the nearest harmonic counts, where the nearest harmonic is never taken as lower than the fundamental itself. The worst level relative to the fundamental is returned. The alias test across the keyboard relies on it. Since other oscillator-like modules will want the same check, I'm moving the function unchanged into a shared support header and including that header instead of ModuleHarness.h. The new header will probably pull in the harness itself, because the file still uses harness helpers like out() and spectrumDb.

The moved function depends on rate and spectrumDb. The shared header has to provide or include both, and this needs a look so the definition still compiles outside this file's scope. If the header defines the function, it must be inline (or sit in an anonymous namespace) so several test files can include it without duplicate symbols. The behaviour must stay identical: same FFT order, same window size of 4096, and the same 12-bin tolerance. Then the existing SawAndSquareStayFreeOfAliasesAcrossTheKeyboard test keeps pinning down the thresholds it already asserts.